When the section extract is built, each rolled-profile beam is split into several points, and each point searches the open profile table again for the same profile. That repeated search is wasted work. Repeated asks for the same profile should reuse the first answer, with identical results, family included.

Today `setzef` takes a `ProfileSource*`. For a rolled profile without haunch it calls `plastic_profile_values` on every call. `build_section_extract` calls `setzef` once per point of a beam, so the same sign and 16-character name are searched again and again. My plan is a small wrapper over one table that remembers the last sign, name, found flag, 50 values and family. `setzef` will take a pointer to that wrapper instead of the raw table. I keep only the last answer, not a map, because the points of one beam come one after another, so that already covers the repeats.

There are edge cases. A miss must also be remembered and replayed exactly as a fresh search would: the values come back zeroed and `family` stays untouched, so I copy `family` out only when the profile was found. A change of sign alone must trigger a new search. The wrapper's contract also says a search that stopped the run is never repeated. The extract builder creates one lookup when `profiles` is non-null, and the test helpers need the same treatment. A test should run a mixed sequence of hits, misses, sign changes and repeats, and compare each answer with a direct search: the found flag, the values and the family.